Tests can script list choices and "go on?" buttons, but they cannot answer the reduction's dialogue. That dialogue is built outside the dialog helpers, and there is no way to pick a payout with a budget in lines. Without this, the budgeted reduction path cannot be driven from automated tests.

Today TestAnswers queues answers as a text plus an item index. choose(index) appends an entry with an empty text and that index. A progress helper already lets a test cancel a progress box when testUser is set. The reduction's dialogue, though, is made elsewhere and has no hook of this kind. It also needs one more value: a budget in lines. So I give Answer a field `lines` of type std::uint64_t that defaults to 0, meaning no budget. The header then needs <cstdint>.

I add chooseWithinBudget(index, lines), which queues an entry with an empty text, the index and the budget. I keep choose() as it is, since it means the full guarantee. I also add answeredByTest(box, answer). It returns false when there is no testUser, so the real box opens. Otherwise it sets `answer` from testUser->answer(box) and returns true. That leaves `answer` empty when the test cancels, and the box is recorded along the way. Reusing answer() is simpler than a separate queue. The reduction dialogue's code still needs a look so it calls the new hook. A test should check that a budgeted choice reaches the dialogue with its lines, and that a plain choose() gives a budget of 0.